The reverb's per-chunk work carries some avoidable overhead. The all-pass bank pads each channel to eight lanes when at most five stages are ever used. The all-passes run once per channel. The pre-delay reads and cleans the whole input in one pass before it copies it into the ring in a second pass. The reverb should do less work per chunk, and its audio output must not change.

Right now `ReverbAllpassBank` keeps `position`, `length` and `buffer` as `[2][8]` arrays, the first two 16-byte-aligned, and lanes 5 to 7 are dead. `processChunk` calls `runAllpasses<Stages>(ch, frames)` once for each channel. I want to make the arrays `[2][5]` and have a single `runAllpasses<Stages>(frames)` that walks both channels' stages over `wet_` in one pass. The stage count stays a template parameter, so the 3/4/5 dispatch is kept, now outside the channel loop. I need to check the body for anything that depended on eight-lane alignment or on the padding lanes. The dummy length of 1 stays on every slot. `mute` still clears all `kAllpasses` stages per channel, and I'm tidying it to `std::fill_n`.

In `runPreDelay`, `dry_` is filled with aligned stores in its own loop before the segmented ring copy. I'll move the `usableInput4`/`usableInput` cleanup into the segment loop, so each sample is cleaned once and stored to both `dry_` and the ring. Segment offsets aren't multiples of four, so those `dry_` stores must be unaligned. I still need to confirm that the segments cover every frame, so that no part of `dry_` is left stale. Tests should pin output against the old output for stages 3, 4 and 5, frame counts that aren't multiples of four, and pre-delays that wrap the ring.